A guard vouches that a job is cleaned, but it can only signal processes running under its own user. If the member it is handed belongs to another user, the guard finds no member it can act on, reports the job cleaned and leaves it running. Such a guard should refuse the target up front, with the guard-target exit status. It should print nothing, create no log and send no signal, and this should hold whether it is given seven arguments or the ten-argument form with a coalition pair and boot session.

Today admission checks the boot session and the member's coalition identity, and nothing asks who the member runs as. A member owned by another user therefore passes. The guard's member scan then comes back empty for that user's processes and reads as success. I plan to add a users check during admission, right after the member's identity lookup. In the fake, that is the trace "users <pid>", answered from the process's other_users flag. The fake's members() also skips other-user processes, so a scan mirrors what a real guard could reach. Refusing at admission is better than detecting the empty scan later: a job can legitimately empty out, so an empty scan does not prove anything, and by then a log would already exist.

The admission-order test in the existing table has to change. For "owner pid past the int range", the trace now reads identity 900100, users 900100, then identity 2147483647. That shows the users check sits between the member lookup and the owner check. A new fake test runs both argument forms against a member flagged as another user's. It expects exit_guard_target, empty out and err, no log created and zero "signal " entries in the trace. On Linux, the real test runs sleep as 65534 under root and checks that it is still sleeping, i.e. never signalled. The job helper must also wait until the runner has dropped root, or real guards would refuse it.